The controller formats front-panel label text on every step. That includes the binary strings for the outputs and the character-generator output, and the indicator cells redrawn for each column. Most of this text is never looked at, because the panel is only read at a window refresh, a report, the checker or an error window. This makes stepping the simulation slower than it needs to be. The wanted outcome is that the output-side code records only the values the labels will show, and text is built when the panel is actually read. Whatever a reader sees must not change, including the "-3"/"-4" suffixes.

Today ComputeOutputs writes the OutA and OutB labels straight into panel_ as bin4 strings. DrawIndicator does the same for the generator output label, appending "-3" or "-4" in the paired case, and it fills panel_.Indicator cells with a SegmentCell for the column. Both run per display position, per refresh cycle. The string building and cell construction are paid every time even though nobody reads the panel between most steps. That is why the output file includes the character-table header and touches panel_ so directly.

The plan is to note raw values into shown_, the PanelValues record, with marks. Its WriteTo turns them into label text only on read. For the outputs I call showOutputs(), which handleCw6Frozen also uses, so both paths share one place. In DrawIndicator, generators 1 and 2 store ZgOut with ZgOutPair false and note the cell in row 0. Generator 3/4 stores ZgOut with ZgOutPair true plus ZgOut1, and noteCell rows 0 and 1. WriteTo appends "-4" to ZgOutL1 unconditionally, which matches the old code. The default case only notes the raw code as the cell. The RightEntry/WriteEnable guards stay as they are, so a blocked half leaves its label and cell untouched. Marks simply aren't set for them.

One subtlety is that the noted value must be the final one. Cells are keyed by row and column bits, so a later draw overwrites an earlier one, as before. showOutputs must store OutA's high nibble shifted down, since PanelValues documents OutA as the low four bits shown. A test should drive each ConnectedGenerator case and compare the FrontPanel after WriteTo against the old strings. That includes ZGOutL with and without "-3", and the blocked right-entry halves keeping their prior text.